The command, dialog and agent code spells host option words as raw hex literals, such as the repeating-pick behaviour and warning-box styles. Each file copies them separately, so they are hard to read and can drift apart. Each value should have one shared, named definition.

In this file, kRepeatingPick is the literal 0x00800800 and kWarningStyle is 0x4140200. Other commands write the same repeating-pick value as 0x800800. Warning styles show up in several forms: 0x10100200 for a plain warning box, 0x4100200 for a report box, and this file's 0x4140200. Because the same numbers are retyped in many places, a typo would not be caught. Readers also have to work out from nearby comments what each number means. I want one header, included everywhere, that names the behaviour, mode and style numbers. Each file then refers to a name, such as ZELVekBIWAgentBehavior::RepeatingPick, instead of a literal.

I keep the local constants like kRepeatingPick and kWarningStyle in this file, so the code that uses them does not change. Only their initialisers change. This file's style is not the plain warning box, so it needs its own name, FlowWarningBox, and must not be folded into WarningBox. A test, probably a static_assert, should check that each named value equals the old literal exactly: RepeatingPick is 0x800800 and FlowWarningBox is 0x4140200. That way the host sees no change in behaviour.